The calibration API still carries entry points and stream state that nothing uses or needs: setting the current channel, querying the arithmetic type, fetching the device bad-pixel image, the bare calibrate export, and the stream's calibration countdown. They widen the exported surface and must be kept in step with no benefit. They should be dropped, and the remaining calibration behaviour should stay exactly as it is.

I'm cutting the unused pieces out of the calibration surface. ZelIr_CalibrateSetCurrChan, ZelIr_GetCurrArithType, ZelIr_GetDevieceBpImage and ZelIr_Calibrate go from the exports, and CalibrationCountdown goes from the stream. Today the tests pin these down in two places. NullCheckedExportsRefuseForeignHandles passes a pointer to a plain int into each export and expects the refusal value: 0, -1 or nullptr. RequestsAreTakenByOneFrameAndReturnToIdle checks that the countdown is 0 after one CalibrationStep. Once the symbols are gone these assertions will not compile, so they have to go too. I'm not keeping them as stubs: a stub that only refuses would be dead surface, which is what I'm trying to shed. The headers, export definitions and any callers still need a look so nothing else refers to them.

The remaining checks keep covering what stays. ZelIr_CalibrateP1 still rejects nullptr. ZelIr_CalibrateGetCurrChan still returns -1 for a foreign handle. ZelIr_ReadDataCalcK still returns 0. On the stream side, a request is still consumed by one frame, request and state fall back to 0, and Calibrate() still moves the state to 1. Those assertions should stay unchanged, so the cleanup can't quietly alter the behaviour that remains.